The deployment check window's "Save..." writes only the check's plain text, the same lines `kelpira-ctl check` prints. The saved file should instead be the full deployment sheet, matching what `kelpira-ctl check --sheet FILE` writes, so one record covers the sensor before it goes out. The window's list should also say, under each item that does not pass, where to fix it.

At present `save_check` takes the list of items and asks for a file, with `deployment_check.txt` as the suggested name. It formats the items with `check_text` and writes that through `common::write_file_safely`. A list of items is not enough for a sheet: the sheet needs the whole `CheckOutcome` and where it came from. So I am replacing the function with `save_sheet(const CheckOutcome&, Prompter&)`, which hands the path, the outcome and `this_pc()` to `write_sheet`. That keeps the window and the command on the same writer, and the two cannot drift apart. The suggested file name becomes `deployment_sheet.txt`. The "Couldn't write to file" message with caption "Save" stays as it is. Cancelling the dialog still returns false. The dialog has to pass `outcome_` and run the check with `measure_clock` set, because the sheet records the clock's offset.

For the list I am adding `item_line`. It takes `check_text({item})`, drops the trailing newline with `pop_back`, and for any item whose verdict is not a pass appends an indented "Fix:" line. That line gives the window from `fix_place(item.id)`, plus "; command" when a command is set. `pop_back` assumes `check_text` always ends with a newline, which probably needs a look. Tests should cover a pass item with no fix line, a fail item both with and without a command, and a save where the write fails.